The collection code calls POSIX APIs directly: install_package reads /proc/self/exe to find the executable folder, and package deletion calls unlink. This ties these files to Linux-like systems. They should go through the platform layer so the collection code can build and work on other operating systems.

Right now TemplatePath relies on a local helper, ExecutableFolder, which calls readlink on /proc/self/exe into a 4096-byte buffer. On failure it returns "./", and on success it returns the path up to and including the last '/'. DeletePackages calls unlink and treats a nonzero result as failure. Both need <unistd.h>, and that include and those calls are what keep these files POSIX-only. I'll move the executable-folder lookup behind platform::ExecutableFolder and replace unlink with platform::RemoveFile, which returns true on success. Then both includes can go. TemplatePath already uses platform::IsRegularFile, so this matches the pattern that's there.

The platform versions have to keep the same contract. The folder string must end with a separator so that folder + "temp" still forms a valid path, and there should still be a sensible fallback when the lookup fails. RemoveFile's boolean has to be inverted at the call site. Tests should check that the returned folder ends in a separator and that a deleted file is gone while a failed delete is reported in the failed list.